Clicking a diesel set entry in the set editor can stop responding: after some click and preview sequences, later clicks are ignored until the editor is reopened. Step clicks should only be blocked while a step preview is really pending, never stuck.

Today Step_Click_Busy is an integer counter. com_diesel_Click bails out when it is above zero and otherwise increments it. Play_Step decrements it only after it plays, so its early-return branch leaves the count raised, and Preview_Ended decrements it only when pending_path_ is non-empty. Whether every increment is matched depends on which paths run and in what order. One missed decrement leaves the counter positive, and the guard then rejects every later click. A second increment before a decrement cannot push it past one, since the guard rejects clicks while it is above zero.

Rather than chasing each return path to balance the counter, I'll turn Step_Click_Busy into a query computed from real state. Probably it is true exactly when pending_path_ holds a queued path, so it cannot drift. Preview_Ended then only needs that query, since it already implies a non-empty path. The increment in com_diesel_Click and both decrements go away. I still need to check its other callers and the header declaration. A test should cover a click that takes the early return in Play_Step, then a preview ending, and confirm the next click is accepted. It should also cover a click with no preview pending.